The sheet's row-reading helpers always return the cells' values, so dialogs that need the data text instead each carry their own nested loops over rows and columns to read a sheet back. The helpers should read either kind of text, still defaulting to values, so every dialog can read rows the same way.

Right now getRowStrings hard-codes CellTextKind::Value in its readText call, and getAllRows just calls it for rows 1..GetMaxRows(). The formula, grid and CSP2 dialogs have their own loops of getCellText calls, and the profile-values table its own loop of getRowStrings calls, partly because the Data reads can't use the helpers. I'll add a CellTextKind parameter to both helpers, defaulting to Value and passed straight through to readText. A default argument keeps every existing caller compiling and behaving the same, which I prefer over adding parallel getRowData and getAllRowsData functions that would duplicate the loops. While I'm in getAllRows, I'll move each row into the array instead of copying it.

Then I'll switch the callers over. One thing to check is that the helpers read GetMaxCols() columns and GetMaxRows() rows. CDlgCSP2 used kColumns, and the profile table used its own rowCount, so I need to confirm those match the sheet's sizes. FormulasDlg will read its headers through getRowStrings(SS_HEADER, …). The guard only rejects rows above GetMaxRows(), so SS_HEADER should probably get through, but I'll verify that. A test should show that the default still gives values, that Data gives different text on a formatted cell, and that row and column counts follow the sheet's maximums.